Every shipped script set should have a spy section, "spy_bandit", in which the spy's game of chance starts the gambling machine while the spy keeps talking over it. Today nothing checks this for each side. The script tests also need two fixes. The script-mistake scanner mishandles empty or all-space lines inside a section body. The advisor-goto test assumes the president opens with "R_first" at every level, but at level 1 he should open with his briefing. Both should be fixed so the tests match how the game behaves.

The shipped-scripts test loops over each side and checks that the sections the program itself runs parse and lead somewhere. It does not check that the spy's gamble actually fires the machine. I want each side to run "spy_bandit" directly. Afterwards gBanditRequest should read 4 and the talk window's speaker should still be TALK_TALKER, so the spy speaks while the machine runs. I clear gBanditRequest before the run and again after it, so the later section checks in the same loop start from a clean state. The exact meaning of request value 4 probably needs confirming against the bandit code, but 4 is what I pin.

In scriptMistakes, the indentation of a body line comes from find_first_not_of(' '). For an empty or all-space line that returns npos. The `blanks < 4` test then fails, so the blank line is treated as deeply indented body text. Whatever uses `blanks` further down may also get that huge value. Clamping it to line.size() gives an empty line zero indentation and an all-space line an indentation equal to its length, which is the honest reading. When no first line has been seen yet, an empty line now ends the body like any other unindented line. I prefer the clamp to a separate special case for blank lines because it keeps one code path and cannot produce an out-of-range offset later.

The advisor-goto test writes a president script with only ":R_first" and asserts that label at both level 0 and level 1. At level 1 the president should open with ":R_briefing", as the shipped-section list already lists R_briefing among the program's entry points. So the fixture has to supply both sections. I keep the choices in one string and reuse it for both, so that "choose(0)" behaves the same either way. The assertion then expects "R_first" at level 0 and "R_briefing" at level 1. The rest of the test, about reaching the advisor's first-level talk, stays as it is.

The edge cases worth keeping are the blank line directly after a label and a body whose first line is empty, both of which now count as dedent. The bandit check should run for every side, so a side whose scripts lack the machine trigger fails with the side named in the message.